When a save into the database hits a failing row, each row routine shows and reports its own error, and the save goes on storing the other rows. On a full disk every row fails alike, so the operator gets hundreds of error boxes and a half-written save. A save should be all or nothing: the first failure ends it, nothing of it is stored, and one message explains why, naming the file the operator chose.

Right now SaveAllRecordsAtOnce opens a dao::Transaction on gDB, calls SaveAllRecords and commits. A row that fails goes through DBErrorPath: its routine shows the engine's errors, reports through gErr and undoes that row alone, and the loop moves on. One transaction was meant to make the save a single disk write, but it does not make it atomic. When the cause is shared, as with a full disk, the same error is repeated for every row. I don't want to merge duplicate boxes or check free space up front; neither makes the save atomic. Instead, a OneSave guard lives for the length of the save, and while it does DBErrorPath rethrows rather than showing and reporting. The first failure then leaves SaveAllRecords, the transaction's destructor runs without Commit (that should roll back, but it needs a look), and the catch turns cErrHandler::CurrentError() into one NotSaved error. Both the guard and the transaction are scoped inside the try, so they are gone before the catch builds that error.

The function takes the path the operator chose, because on the copy branch gDB points at a temporary building file whose name means nothing to them. Both call sites in DBSave pass path. I still need to check how DBSave's own catch handles the open database and the building file once this error leaves that branch. Tests should make a row fail mid-save and check four things: exactly one error is raised, it names path and not the temporary file, no row of that save reaches the file, and DBErrorPath outside a save still shows its boxes.